Two canvas backends, the Qt one and the headless one, each carry their own copy of the logic that turns a font's Height into a pixel size, and their own copy of how text alignment places a run's left edge and baseline. The copies can drift apart and make the two backends disagree on where text lands. I want one shared definition that both backends use, with drawing behaviour unchanged.

In this Qt canvas, ToQFont converts TFont::Height into a pixel size inline. A negative height is taken as the character height, and a positive one is scaled by (h*4+2)/5 to drop roughly a fifth for internal leading, with a minimum of 1. ExtTextOut also splits textAlign_ into a horizontal part (& 6) and a vertical part (& 24) and works out left and baseline itself. The headless ModelOf and its ExtTextOut repeat the same arithmetic. There is no bug yet, but two separate copies invite divergence. The fix is to put the height rule in a free function, FontPixelSize, next to TFont, and the alignment rule in PlaceText, which returns a small struct, in the canvas header. Both backends then call them, passing in their own ascent, descent and width.

The formulas must move over exactly as they are. That covers TA_RIGHT, TA_CENTER with width/2, TA_BASELINE, TA_BOTTOM subtracting descent, and the default adding ascent, plus the clamp to 1. Tests should pin down FontPixelSize for negative, positive, zero and small positive heights, and PlaceText for each horizontal and vertical combination.